Converting an older users-and-groups handle loads whatever it can read, even when the block is damaged or of another kind. Its bytes can then replace the real users. A block whose counts and records do not fill it exactly should be refused, with no users loaded from it.

Today ConvertOlderUGHandle copies the block, unscrambles the copy with SwapPAQ7_60, and passes it straight to VSecurityManager::_LoadProviderOldHandle. When the counts and records do not add up to the block's size, the swap probably stops partway or leaves the rest unconverted. The loader still takes the copy and builds a side from it. SwapPAQ7_60 already records the mismatch in errSwap, so I check that flag right after the swap and return false when it is nonzero. I don't try to load a partial result. Checking there means no bag or provider is ever built from a bad block, and I don't have to work out what the loader made of bytes it misread.

On that path I clear the copy with memset before effhandle frees it, so the unscrambled contents don't stay in freed memory. I also update the header comment of ConvertOlderUGHandle and the kRefused comment of EUGHandleContent to say malformed blocks are refused. That matches the companion check in ReadUGHandle, which turns away bags that are not a side's source bag. A test should show that a well-formed older block still converts. It should also show that the same block with a count that no longer matches its size is rejected: one byte extra, one byte short, or a count raised. For those, ConvertOlderUGHandle should return false, and ReadUGHandle should probably report kRefused. I still need to confirm how ReadUGHandle maps a false from the converter.